The T4A summary writer decides which totals may be emitted as negative by comparing each element name against "rpt_tot_oth_info_amt" inside the loop. Which totals may be negative is a property of the amount itself. It should be declared where the summary amounts are defined, so the writer does not hard-code an XML element name.

Right now writeSummary walks cra::summaryAmounts(t) and skips any zero total. It also skips any negative total unless its element string equals "rpt_tot_oth_info_amt". The T4A's box 101 can legitimately go negative through code 037, so that total's negative value has to reach T4A_TAMT. The exception works, but it depends on a string compare against an element name kept in a different file. If that name is ever renamed, or another total gets the same exemption, the two places drift apart silently.

I'll add a mayBeNegative flag to SummaryAmount, defaulting to false, and set it only on the rpt_tot_oth_info_amt entry in the T4A summaryAmounts. The loop then just checks the flag. With the default, the T4 totals and the other T4A entries stay unchanged. The output should be identical. A test should show that a negative other-information total is written with its sign, that a negative total of another kind is still dropped, and that zero totals are still skipped.